The benchmark that opens a recording beside a 3 GiB journal candidate still writes that candidate in the previous journal layout, with its old magic and field order. It also names the old notice type that recovery takes. It should build against the current journal code and keep measuring that recovery reads only a little of a huge candidate.

Today MakeCandidate builds a head starting with "VADJRNL2". After the magic come the declared length kLength, the name's length and the name, the recording's identity from stat, kLength twice as the old and new length, and a trailing 1, probably the run count. The loop then passes a RiffWave::CSetAsideJournal to RecoverInterruptedSave. The journal code now writes "VADJRNL3" and treats everything under the "VADJRNL" stem from an earlier layout as carrying no proof. With the old magic, this candidate would probably be handled as an old layout, so the benchmark would no longer time the path it means to time: judging a current-layout head by its declared length and the file's lengths before anything else is read.

So I switch the magic to "VADJRNL3" and pass a RiffWave::CJournalNotice, which appears to be the type recovery now reports through. I drop the trailing 1. The current head has more fields after the name, with the run count last, so that value would not sit where the new layout expects it. The judgement on length should happen before those fields matter, though I still need to check how the reader handles a head this short. The benchmark should still show that bytes read, taken from VadTest::ReadBytes, stay far below kLength.